The diagram tests' main only sets a handful of preview strings in the string table. The new floodlight and road sheet tests look for the texts those sheets draw, so the test process needs the real English sheet strings loaded. Without them, those texts can't be checked.

Right now the test main builds a string table, sets a few preview strings by hand (too large, failed, several files), installs it with SetStringTable, and runs the tests. The sheet tests I'm adding use HasText on a recording canvas to look for printed figures and labels. The sheets draw many texts, and hand-setting each one would copy the resource pack into the test and let it drift. So I'll have the table parse the English pack from ORVANTA_SHEET_STRINGS, read with ReadFileBytes from the core TestUtil header. The build probably still has to define that path for the test target, which needs a look.

If parsing fails, I'll print the error to std::cerr and keep going rather than abort. The preview tests don't depend on the pack, so they can still run, and the sheet tests will fail visibly on their missing texts. Parse runs before SetStringTable, so the installed table already holds both the hand-set entries and the pack. Whether Parse overwrites those hand-set entries also needs checking. A sheet test that finds a pack string on the page confirms the loading works.